The LRC reader test suite fails under a leak checker because fontconfig keeps its loaded configuration alive until the process ends, and the checker reports that memory as leaked. This happens both in the main test process and in the forked death-test child that loads with a custom font config. The suite should run clean under leak detection.

Loading a file through m_reader.Load probably queries fontconfig to check whether a charset's font is installed. That initialises fontconfig's global configuration, which stays allocated until FcFini is called, and nothing calls it. In the main test binary the configuration is still held at exit, and a leak checker flags it. The death test in CharsetWithoutInstalledFontIsIgnored is a second case: the child sets FONTCONFIG_FILE, loads, and then exits through std::exit, so the configuration built from that custom fonts.conf is leaked in the child as well.

I want FcFini called once, after all tests have finished, not in each fixture's TearDown, because later tests load files again and would only re-initialise fontconfig. A gtest global Environment whose TearDown calls FcFini does this, registered through AddGlobalTestEnvironment in the anonymous namespace. The child never reaches that environment teardown, so it needs its own FcFini. I will store the result of Load in a local first, call FcFini, then exit with the same code as before so the expected exit code 0 is unchanged.